The settings-file reader and the printer set-up always show their error boxes through one fixed global path. Callers, including tests and the conversion worker thread, have no way to decide where those messages go. Each owner should be able to supply how its messages are shown.

Right now CIniFile calls platform::ShowMessage directly for a failed open (kMissingFileMessage) and for a CFileException caught while loading. The print set-up code does the same for its refused-value messages and its "Cannot write arguments." message. The display path is therefore hard-wired. A worker-thread caller or a test cannot redirect or capture these boxes. A process-wide hook would still be shared state, and the header says an object is used by one thread at a time. So I'd rather each object carry its own platform::MessageHandler. It gets passed at construction, kept const in m_showMessage, and forwarded to the handler-taking ShowMessage overload.

The default constructor gets a defaulted handler argument, so existing bare constructions still compile. It also becomes explicit. The path constructor requires a handler, so every reader of the settings file has to decide where its messages go. What an empty handler does probably needs a look in MessageBox.h. Callers follow on from this: ReadGhostscriptPaths, CheckPrinter and GetPrinterDevSettings take a handler, and PrintJob carries one for WriteArgumentFile. A test should pin down that a missing file, and a load with a key before any section, each reach the supplied handler with the expected text and flags.